The side windows (summary, additional info, quick roll) are always-on-top windows with no owner. A dialog opened over the main window therefore ends up beneath them. They also do not minimize or come back with the main window. On a first start inside a small main window, the stack can cover the status bar or run past the client area. The side windows should belong to the main window and stay above it only, so dialogs come above them. The first-start stack should keep clear of the status bar. When one column does not fit, the windows should form further columns instead of overflowing.

Today `SideWindow` is built as a top-level widget with `Qt::Tool | Qt::WindowStaysOnTopHint`, and nothing tells the window system who owns it. The stay-on-top hint lifts it over every window of the program, including an application-modal dialog opened over the main window, so the dialog can sit hidden under the stack. Without an owner the window manager also does not tie it to the main window when that is minimized. The fix I want is to drop the hint and make each side window a tool window of the main window. In `setToggle` I reparent it to the main window while keeping its window flags. The main window's `winId()` has to exist first, because the side windows are shown before the main window at program start. The transient parent is handed to the window system at the first show, and that is the only moment the window manager places the window by it.

The alternative the old code suggests is to keep the top-level widget and only remove `WindowStaysOnTopHint`. That would let the windows fall behind the main window as soon as it is clicked. A real Qt parent gives the transient-parent relationship for free, so I go that way.

Placement has a second issue. `stackTopRight` returns only a corner point, the top-right of the central widget clamped to the screen. It has no idea how much height is available, so a low main window lets the stack hang below the client area over the status bar. Also, when the main window is not shown yet, activating its layout probably does not size its parts to the window's present rect. I am replacing it with `stackArea`, which returns the full rectangle: the available geometry from `StackTop` down, or the central widget's global rect intersected with the available geometry. For a hidden main window I also apply `setGeometry(rect())` to the layout. `moveToStackPlace` can then start a new column to the left of the window above, at the area's top, whenever the next window would not fit below.

Reparenting has side effects elsewhere. Tool windows count as active while their owner is, so `qWaitForWindowActive(summary())` no longer proves that the summary itself took focus. The test that moves the main window after the user takes a window up has to poll `QApplication::activeWindow()` until it is the summary. In the screen-fitting sweep, `findChildren<QAbstractButton*>` on the main window now reaches the side windows' buttons, so that check must skip buttons whose `window()` is not the window under test.

The first-start test gets a third case, a main window nearly screen-wide and only 300 high. There the roll window must wrap. For every window after the first, the test checks two things. The window sits either directly below the previous one, or at the area's top with its right edge just left of the previous window's left. It also overlaps no earlier window. The test asserts that wrapping happens exactly in that case, that no window meets the status bar, and that the first window's right edge is the screen's or the client's. The per-window check that every window's right edge equals the client's right must go, since wrapped columns sit further left.

The flags test should check three things. Before the main window is visible, each side window is shown and its `windowHandle()->transientParent()` is the main window's handle. After `showActive()` with an application-modal `QDialog` open, the windows stay visible with `windowType()` equal to `Qt::Tool`, and neither the stay-on-top hint nor a close button is set. The dialog's transient parent is the main window too. The sizes stay as before.